The data file's gathered items and links have no shared step that turns them into the bytes of a file. That step is wanted, and the link order in it matters for loading. Each link should be written so the load reads the bigger type's items in sequence, with the smaller type's items staying in the cache. This keeps large loads from jumping around memory.

Today this internal header shares the format's constants and checksum with the data file's own files. It also shares the parts that put a checked file into the store, the gathering reads and the gatherer, and the load that tries files in turn. Nothing here yet takes a Gathered result and produces the file contents. I want that step in its own source file, with a small result holding two byte vectors. The first holds the header, the type table and the items. The second holds the link count and the links, probably so the caller can write or checksum them separately. It also reports an oversize count through an out parameter; what that counts still needs a look in the implementation. The function consumes io_gathered so large data is not copied.

The link order is the important rule. Each link is written as the index of its item in the type with more items, then the index in the other type, and links are sorted by both. Ties need fixed rules. On equal counts the later type goes first. For a self-link the higher index goes first. Tests should pin the byte layout, that sort order, both tie cases, and a gathered set with no links. The header comment's list of what is shared needs updating too.